With whole-folder copy and move enabled, a folder can still be pasted into itself when the folder being shown is reached through an unusual spelling. A shortcut line or home_path may name it by its FAT short alias (like "LONGFO~1"), or write the drive oddly: with blanks, without a name, or with its unit as "00". The driver takes all of these to the same folder, but the existing guard compares text, so it misses the match. The paste then copies level by level until a limit stops it. Such pastes should be refused and the card left untouched.

Right now paste_clipboard refuses only when current_dir has no drive. After that it relies on a text comparison to stop a folder from being pasted into itself or below itself. Text cannot see that "LONGFO~1" and "LONG FOLDER" name one folder. It also cannot see that two drive spellings the driver resolves alike are the same drive. The browser shows a folder in the spelling the canonical form of the shortcut's or home_path's line gives, so such a spelling reaches the guard.

I could teach the comparison about aliases and drive forms. That would mean rebuilding FAT's alias numbering, which depends on what else is in the folder. It is simpler and more reliable to accept only spellings the guard can trust. That means a plain drive (letters plus one digit, then ':'), and every folder named the way its parent's listing names it. So spelt_as_listed checks path_drive_plain first. It then canonicalises the path into a static buffer, kept off the small stack. Next it walks the path one component at a time: it cuts the buffer at the component, sceIoDopens the parent, and reads entries until a directory matches by same_fat_name. That match ignores ASCII case, compares Shift-JIS second bytes exactly, and drops trailing dots and blanks. The dirent is zeroed before every read, because its private word must stay zero or the driver writes a short name into it, and so that no earlier name is left behind. If the close fails I retry it once. Any failure to open, canonicalise or find a component means the paste is refused with "bad path". I apply the check to both current_dir and clipboard_dir, since either side can carry the odd spelling.

The path module needs path_drive_plain and same_fat_name. The simulated card needs to generate 8.3 aliases the way a FAT driver does, with the first bytes of the name, "~n", and the extension, numbered past the existing short names. Otherwise opening a path by its alias can't be reproduced in tests.

A test should hold "LONG FOLDER", follow a shortcut to one spelling of its inner folder, and paste, once as a copy and once as a cut. Each run should check the expected box text, that nothing was written inside, that both files are unchanged, that no folder was lost, and that the clipboard is still held. It should run in a child process with a time limit, in case a runaway copy happens.